When the plugin is unloaded or the viewer clears the model, any unsaved category or status lists in the batch and status panels are gone without a word. The user should be offered a chance to save both panels' lists before that work is lost.

Today on_plugin_unload deletes the batch panel and then the status panel, relying on each panel to save what it must as it is destroyed, and then finalizes the toolkit. When the model is cleared, nothing in the plugin asks about the panels at all. The only net is the recovery file. It is now keyed per process and per model stem, and it is offered back only when a panel fills for the same model, so a user who clears the model or closes the viewer gets no prompt. I want one helper that walks both modes, looks up each existing panel with panel(mode), and calls its offer_to_save. The unload path calls it before the deletes, while the windows still exist to host a dialog. On model clear I override the handler, call the base cpp::PluginBase::on_model_clear first, and then call the helper.

A panel that was never created returns null and is skipped. The panel side probably needs offer_to_save to honour leaving_answered, which note_change resets. That way a user who already answered is not asked twice, for example on model clear followed by unload with no edits in between. I should still check whether on_model_clear is the right hook, or whether the panel's contents are already gone by the time it fires. Tests should pin down three things: a prompt on unload and on clear when the list is unsaved, no prompt when the list is clean, and a single prompt across clear then unload.